In our Winsock shim, getsockname and getpeername are two copies of the same body. Both check readiness, reject a null name with WSAEFAULT, ask the system layer for an address and write it back. The only difference is which system-layer query they call. Fold them into one shared path so a later fix to either cannot drift from the other. Behaviour stays exactly as it is now.

Today getsockname and getpeername each return SOCKET_ERROR when ready() fails. Each sets lastError to WSAEFAULT when name is null. Each then fills a zeroed winsock_sys::Ipv4 through a query wrapped in check(), and finishes with writeAddress, returning 0 or SOCKET_ERROR. The sole difference is winsock_sys::localName versus winsock_sys::peerName. Both of those share the signature int(uint64_t, Ipv4*), so I can pass the query in as a plain function pointer. I'll put it in a file-local helper in an anonymous namespace so it adds no exported name, and the two public functions become one-line forwards.

I prefer a function pointer over a template or a flag. It is as small as a flag, it keeps the helper ignorant of which name is wanted, and it mirrors how the system layer is being folded the same way over ::getsockname and ::getpeername. SOCKET has to convert to uint64_t at the call, just as it already does with the direct calls. Nothing observable should change: the same error codes and the same order of checks, so the null-name fault still comes before any system call. Existing tests of both calls should pass unchanged. If coverage is thin, a null-name test and a peer-address test on an unconnected socket would pin this down.